On Windows the command-line printer treats every file as text. A PNG, JPEG or GIF is refused as "not a text file", and a PDF or PostScript file fails the same way, which tells the user nothing useful. On Linux these files are recognised by their first bytes, and images are printed. On Windows a PNG, JPEG or GIF should print as one page, with the image fitted to the paper. A PDF, PostScript file, or a TIFF image that cannot be decoded here should be refused with a clear reason and a distinct exit status, and nothing should reach the spooler.

Today `print` checks the file and refuses it if it is over `MaxFileBytes` (32 MB). It then streams the whole file through an `EncodingProbe` and refuses anything that does not look like text with `NotText`. The same function then counts sides, opens the printer and runs the copy and reverse-order loops with `layOut`. An image or PDF never gets past the probe. The message for it says only that it is not text, and this is the only kind of file the Windows side knows.

I want the file's kind taken from its first bytes, as Linux does, never from its name. So after opening I read `FileKindBytes` and pass them to `recogniseFile`. PDF and PostScript are refused with a new status, 9, and the reason that they print on Linux only. TIFF is refused the same way unless `QImageReader` lists a "tiff" plugin. Images go to a new `printImage` path and everything else to `printText`. The 32 MB limit moves into `printText`, because images get their own 64 MB file limit to match Linux. The `cannot` and `unreadable` lambdas become free functions that take the path, so every branch can use them.

I won't copy the copy and reverse loops into the image path. I'll pull them out into a `printSides` template that takes a pass callback `(which, side)`. For text, side 0 means a pass from the start and any other side means drawing that one side from its noted place in `sideStarts`. For an image, each pass draws one `picture` page. `SideOrder` then moves out of the shared text path: the count-only output builds one inline, and `printSides` builds its own. The unreadable report inside `printSides` has to accept a null problem pointer, because image passes cannot fail to read.

For images I have to guard the decoder against a damaged or hostile header. I read `reader.size()` first and refuse anything over 64 million pixels. I cap `QImageReader::setAllocationLimit` at 512 MB, and I decode the whole image before `openPrinter` is called, so a broken image sends nothing. When the reader reports `UnknownError`, I say the image is damaged or cut short, since Qt usually gives no better reason. `setAutoTransform` makes photos print the right way up. A `-P` selection that leaves out page 1 must give `NotRendered`, and the count-only mode must still print the document's page count. The header and line numbers are switched off for an image page.

Elsewhere, `GdiPages` needs `picture()`. It should fit the image into the area the printer can reach, for the page or for each cell when several pages share a sheet, and scale it down to about 300 dpi. `main` has to build a `QCoreApplication` so Qt's image plugins are found beside the executable. It also needs a message handler that silences Qt's warnings, so each failure leaves exactly one line of output. The usage text and the exit-status table both need to explain the new behaviour and status 9.

Tests should cover several cases:
- A PNG named `.txt` still prints as an image, and a text file named `.png` still prints as text.
- A PDF and a PostScript file exit with 9 and create no job.
- A truncated PNG exits with 9 before any job starts.
- An image whose header claims huge dimensions is refused on pixel count.
- Count-only mode reports 1 for an image, or 0 when `-P` excludes page 1.
- Copies, backs and reverse order for text files still give the same number of pages as before the split.